Small damaged ASF (WMA/WMV) files can stall tag reading. A file of about 3 KB can take around a second to process. Its extended content description object claims thousands of descriptors, far more than its byte size could hold, and the parser walks every one of them. Such files are plainly broken and carry no usable tags. They should be rejected quickly, the same way other unreadable files are, rather than spending time on them. This matters when scanning large libraries, and when files may come from untrusted or fuzzed sources.

Right now `ReadOtherFormat` hands an ASF source straight to `TryAs<TagLib::ASF::File>`. There is no check of its own first. TagLib trusts the 16-bit descriptor count in the extended content description object, so up to 65535 iterations can happen on an object only a few dozen bytes long. That is where the time goes. The file is malformed anyway, so I don't need to repair anything. I only need to recognise the damage and return false before TagLib opens it.

I'll do a cheap structural pass over the ASF header using `ByteSource::ReadAt`. I'll read the first 30 bytes and require the header object GUID. Then I'll take the little-endian 64-bit header size at offset 16 and the 32-bit object count at offset 24. A header larger than `source.Size()` is refused. So is an object count greater than header_size / 24, since every object needs at least a 24-byte GUID-plus-size prefix. After that I walk the child objects from offset 30, reading 26 bytes each. Each size must be at least 24 and must fit in the header_size - at bytes still left. When the GUID matches extended content description, the object must be at least 26 bytes, and count × 6 must not exceed size − 26, because each descriptor needs its name length, type and value length, two bytes apiece. I'll add a small `LittleEndian` helper for the byte decoding and include `<cstring>` for `memcmp`.

Patching TagLib or capping its loop isn't something this code can do. The one thing it controls is whether TagLib sees the file at all, so pre-validation is the natural spot. It also matches the existing per-format dispatch in the switch. The loop stops after the declared number of objects, or once fewer than 24 bytes remain in the header. It relies only on arithmetic already bounded by earlier checks, so `header_size - at` cannot underflow. A short read at any point means refusal. One edge to watch is a valid header that is simply truncated at the file's end. It is refused here, which seems fine because TagLib would struggle with it too.

Tests should pin down three things. A minimal well-formed ASF still yields its tags. A tiny file whose extended content object claims a large descriptor count returns false quickly. Headers with a bad GUID, an oversized header size, or a child object overrunning the header are also rejected.